Erasing a range of lines from a LineVector can leave the store inconsistent when the erased range runs to the end of the text. After that, reading lines back by index can give wrong results, even though the size still looks right. Range erases should always leave every remaining line where a plain list would have it, wherever the cut falls, including when it takes the tail. This store sits behind the editor's text, so a quiet mismatch here corrupts what the user sees.

After `erase` drops whole chunks, it calls `mergeSmall` on the chunk at the cut. If `first.chunk` is past the new end, that clamps to the last chunk. It then calls `renumberFrom` starting at `first.chunk - 1`. The two indices are worked out separately. When the cut took the end, the merge target is the clamped last chunk. `mergeSmall` may fold that chunk into the one before it, so the merged chunk lands at an index below where renumbering starts. Its bookkeeping is then never refreshed. Only a lookup that goes through that chunk shows the damage, which is why a random test probing one line per round can miss it.

I'll compute the cut index once and use it for both calls. Renumbering starts one before the cut, clamped to the chunk count, because that is the lowest place a merge can put the combined chunk. I'd rather not make `mergeSmall` return the lowest index it touched. Tying both calls to the same cut keeps the rule in one place.

While I'm in `mergeSmall`, the candidate list is muddled. When `chunk + 1` doesn't exist it checks `chunk` twice, and the choice of `other` is one dense ternary. I'll loop over `chunk + 1` and then `chunk`, letting the bounds check skip a missing follower. I'll also keep the size check inside the loop, since a merge shrinks the vector, and spell out the neighbour choice: chunk 0 pairs with 1, otherwise pick the smaller of the two neighbours. For the test, the random range test should compare the whole store against the reference list every so often, not just one probed line. That catches stale numbering anywhere, including erases that cut the tail.